The numeric key filter used on amount boxes drops keys silently. A user whose locale writes decimals with a comma cannot type a decimal at all, because the comma is refused. A refused key disappears with no signal. A comma or a second point is thrown away, so the digits on either side join into a different number.

Wanted: the locale's decimal separator should type the point. The point, the comma and the locale's thousands separator should be kept as typed. Every refused key should make an audible beep. The tests should pin down all of this.

Today `textvalidatenum` passes backspace and enter through, and lets only ASCII digits and '.' reach the length and decimal checks. Any other key becomes 0 with no feedback. After the key, it builds the text with the current selection replaced. It refuses the key if that text holds a second point, has more decimals than allowed, or is longer than the limit. So a comma typed in a comma-decimal locale is lost. A stray separator vanishes, and "1,234" silently becomes "1234", which is a different amount from what the user meant. The refusal itself is invisible to the user.

My plan has three parts. First, map the decimal point from `core::regional()` to '.', since that is the point every number in the module is written with. Second, accept '.', ',' and the regional thousands separator as separators that are kept as typed. I will not drop them, and I will not refuse a second point. A malformed amount should then be rejected when the amount is read, not quietly rewritten while typing. Which reader does that still needs a look. The decimals check only needs to apply when a digit is typed, and the length limit still applies to every key. Third, send every refusal through one helper that zeroes the key and calls a new `forms::Runtime::beep()`. That call needs a backend hook. The headless backend forwards it to an `onBeep` callback, and the scenario runner probably logs it as a BEEP line in its transcript.

I chose a beep over a message box because a refused keystroke is too small for a dialog, and a dialog would break typing flow. Keeping separators also avoids a second, stricter parser living in the key filter.

The test should pin down the per-row outcome and the beep together. For each row of the key table, I count beeps through a `HeadlessBackend` installed with `forms::Runtime::setBackend`. Every refused key gives exactly one beep, and every accepted key gives none. New rows cover a third decimal typed at the end of "12.55" (refused), a comma after "12" (kept as ','), a second point after "1.2" (kept), and a letter (refused). The existing rows for Arabic-Indic and fullwidth digits stay refused, and now beep. Separately, after setting a regional with ',' as the decimal point and '.' as the thousands separator, a comma typed after "12" must come back as '.'. The test then resets the regional with `core::setRegional({})` and clears the backend, so later tests see neither change.